The --html reading walks every tag in a window of prose through the byte-by-byte state machine, even in simple text full of short tags like <i> or </b>. That is slow on tag-heavy input. The SIMD backends should read a window's simple tags together, with the output left the same and the byte-at-a-time path kept as the fallback.

Today avx2_window offers two 32-byte halves with equal() and a shuffle-table blanks(), but it has no letter mask. Reading tags at once needs one, because a tag starts with '<' followed by a letter, or by '/' and a letter. So I add letters(). OR-ing each byte with 0x20 folds upper case onto lower case. Subtracting 'a' and then checking that unsigned min with 'z'-'a' leaves the value unchanged is the AVX2 way to do an unsigned less-or-equal, since there is no epu8 compare. Bytes from 0x80 up stay large after the subtraction and fail the check. Bytes like '@' or '[' fold outside 'a'..'z' and fail too. I also add a READS_TAGS_AT_ONCE constant so the shared code can choose per ISA.

The SSE2 and AVX-512 windows get the same letters() and flag. On AVX-512, _mm512_cmple_epu8_mask does the comparison directly. The portable window sets the flag to false, because masks built eight bytes at a time probably cost more than they save. The shared read_window_tags uses letters() and falls back whenever the mask reading cannot prove the result. Tests should vary the leading padding over every offset from 0 to 64, so tags land at each position, including the last two bytes of a window and across a window boundary.